The billing screen formats money with its own private copy of the "###,###,##0.00" mask, and several other screens and reports keep copies of the same mask. That invites them to drift apart. Its Excel export also handles only one kind of error itself. Any other failure escapes instead of ending with a message, and the busy cursor is still up when the message appears. I want every money field to share one mask. The export should fail the same way other screen actions do: the "Exception message = " prefix before the error text, no message for a silent abort, and an empty result.

Right now `TFormFaturamento` defines `kMascaraValor` in its anonymous namespace. It uses that mask for `EdTotal` and for `DBEdit1`. The comissões screens, the verba screen, `TComissoesPagas` and `TFaturamento` each hold their own copy of the same literal. The project-wide `kMascaraDinheiro` should replace all of them. This file then drops its local constant, and so do the others that defined one. Where a report used "0.00", it moves to `kMascaraDuasCasas`.

`GeraExcelFaturamento` creates a `CursorOcupado` and then runs the export inside a try block that catches only `ErroTexto`. On that error it calls `Mensagem` with "Exception message = " plus the text. A `DbError`, a `SilentAbort` or a standard exception is not caught there. The cursor guard is also created before the try block and lives until the function returns, so it is still alive while the message is on screen. The screens already have an `acao` helper that takes a prefix, a body and an optional display function, and returns whether the body completed. The verba export is moving onto it too. Writing another hand-rolled catch list would keep the gap, so I use `acao` here as well.

I pass the display lambda that calls `Mensagem`, because this screen used a plain message rather than the error box, and I keep the prefix text unchanged. The busy cursor moves inside the body so the guard is destroyed before `acao` shows anything. The destination path is written to a local `gerado` only after `AbreArquivo` returns. That way every failure, including a silent abort that shows nothing, returns an empty string, just as the old catch did. The early return when `ConsultaFaturamento` fails stays as it is.

The test should fix how `acao` behaves when it is given a prefix. A clean body lets the caller continue. `SilentAbort` stops the caller with no message. A `DbError` shows the prefix plus the error text under the "ERRO" caption. When a display function is supplied, a runtime error goes through that function, appears as prefix plus text captioned "Atenção", and the caller stops. Exactly one message should appear in each failing case other than the silent abort.